The fast interpreter loop is still slower than it should be on tight integer loops. Typical scripts keep their counters and accumulators in global 32-bit signed integer variables and compare them against constants. Every arithmetic step, compare-and-jump and increment on such values still resolves its operands and checks their types at run time, even though those types are already known when the bytecode is translated. Pushing a fresh value and resolving operands add overhead too. I want such loops to run noticeably faster, with exactly the same results, overflow wrapping, division-by-zero behaviour and poll/step timing as now.

Today the translator turns bytecode into Ins records whose operands are either okFixed, meaning a global item or constant with a known pointer and TPSTypeRec, or frame-relative. At run time kCalc, kCompareJump and kIncDec all go through Frame::Resolve and then dispatch on the base type, even when both operands are okFixed and btS32. In a counting loop over globals, that per-instruction resolution and type switch is most of the work. Resolve also calls Follow unconditionally, and it carries the whole okElem element/field path inline, which bloats the hot code. kPushType goes through FStack.PushType, which is more general than the fast path needs.

The information needed to specialise is already present at translation. After the compare-and-jump fusion pass finishes, I can walk out_.code once more and rewrite the opcode wherever the operands qualify. kCalc becomes kCalcS32 when both a and b are fixed btS32. kCompareJump becomes kCompareJumpS32 under the same test. kIncDec becomes kIncS32 when a is fixed btS32. I choose opcode rewriting over caching the type inside the generic handlers. A rewrite removes the branches completely and leaves the generic cases untouched for everything else. Only okFixed qualifies, because a frame slot's type is not fixed at translation.

The specialised handlers have to match the generic semantics exactly. Arithmetic is done in uint32_t, so overflow wraps without undefined behaviour. For division and modulo, b == 0 leaves the fast path (FP_LEAVE) so the slow interpreter raises the error as before. b == -1 is special-cased to negation or 0, which avoids INT_MIN / -1. Shifts mask the count with 31. I am assuming the sub numbering 0..9 (add, sub, mul, div, mod, shl, shr, and, or, xor) matches what kCalc uses; I need to confirm that against the generic handler. Shift right on the unsigned value is a logical shift, and that must match the existing btS32 shr behaviour; this needs checking too. kIncS32 adds 1 or ~0u depending on sub.

kCompareJumpS32 still writes the boolean result into operand c, because that variable is observable. So c is still resolved and checked with IsPlainInt, and the handler leaves the fast path otherwise. The untilPoll handling, including advancing past the instruction before leaving, and the in + 2 fall-through are copied from the generic compare-jump so stepping and polling stay identical.

For the smaller costs, I mark Item and Resolve always_inline. The okElem tail moves into a separate noinline Element member, so the common path stays compact. Follow is only called when the item's base type is btPointer. I need to check that Follow does nothing for other types, or the early skip changes behaviour. PushFresh writes the header and zero-fills the value. That only matches PushType if every type kPushType handles is correctly initialised by all-zero bytes. Strings, records containing managed fields, and variants need checking before I rely on it.

Tests should run loops over global Integer variables covering every operator, including overflow wraparound, INT_MIN div and mod -1, division by zero raising the same exception, shifts of 32 and more, and negative shr. They should also cover compare-and-jump with each comparison kind, where the result variable must hold the right value, and inc/dec at the INT_MAX and INT_MIN boundaries. The same scripts should run with local variables and with non-S32 globals to confirm the generic paths are unchanged. The same scripts should also run with stepping or polling enabled, so that line positions match.